When the valuation date is too far from expiry, the refusal message must say plainly that the limit is 2000 calendar days counting both the valuation day and the expiry day. Today a user at the edge cannot tell whether the endpoints count, and the span test does not pin down the wording the user reads.

The calendar span test already sets ValuationTime to 1999 days before the expiry date, 2000 calendar days with both ends counted, and expects BuildLattice to succeed. It then moves one day earlier and expects the build to fail with Prices kept from the last build. What it never checks is the reason for the refusal. Elsewhere the engine error tests now compare each cause word for word, so that a bad input caught at the wrong stage fails with the wrong message. This case deserves the same.

I want the message to state the rule exactly: at most 2000 calendar days from valuation to expiry, both days included. I'll assert DateRangeRefusal(g.ValuationTime, g.Warrant.Expiry) with EXPECT_STREQ just before the rejected build, and fix the comment on the passing case to say both ends are counted. DateRangeRefusal and the real text it returns still need checking so the string matches.